Today you can find fonts only by name. You cannot ask which installed fonts can actually show a given piece of text. Japanese users especially need this for rare kanji such as 髙 or characters beyond the BMP such as 𠮷, which many fonts lack.

The wanted outcome has three parts. A user selects or types text in the sample box, picks "この文字を含むフォントを検索(&F)..." from its right-click menu, and gets the fonts that hold every character. Optionally, the fonts that hold only some of them should also be listed, each with what it lacks. The answer should come from the fonts' own character maps, and it should stay fast with many fonts installed.

The fontconfig-backed font source currently answers three questions: the list of screen fonts, the design faces, and the drawing family for a screen name. It has no way to say which other names a family goes by, or whether a family holds a given code point. The finder needs both to filter by text. The interface probably gains familyNames and hasCharacter, and the test double answers them from small hashes. The real class is the part that has to do the work.

fontconfig already keeps every font's character set in its mapped caches for the life of the process. So I hold pointers to those FcCharSet objects and call FcCharSetHasChar, instead of copying coverage into Qt structures or rasterising glyphs. I build one table, keyed by the same screen name FontSnapshot::screenName produces, from the system and application font sets of installedFontsConfig(). Building it on every query would be wasteful, and building it at construction would make plain name listings slower. So I build it lazily, the first time a name or character question arrives, and keep it behind a shared_ptr to a const Families. I keep the class private and only forward-declared in the header, so the header doesn't drag in fontconfig.

A family spans several files: bold, italic and so on. Their charsets usually match but need not. I take the first charset seen, and replace it once a face with FC_WEIGHT_REGULAR and FC_SLANT_ROMAN turns up, so the regular face defines coverage when there is one. Weight and slant default to regular when the pattern lacks them. A pattern with no family is skipped. A pattern with no charset still contributes names but not coverage, and hasCharacter then answers false rather than crashing.

For names, each pattern's FC_FAMILY list pairs up with FC_FAMILYLANG by index, and value(i) copes when the language list is shorter. I merge the names across faces and drop duplicate names, so the Japanese and English names of a font each appear once. If a screen name is unknown, familyNames returns an empty list.

Other code changes with this. The finder gains a text argument and a choice between listing or hiding lacking fonts. The form gains a context-menu action that sends the selection, or the whole text if nothing is selected. timeProcess moves into the shared benchmark header so another benchmark can reuse it. The test should point FONTCONFIG_FILE at the synthetic fonts plus a Latin-only font, then pin down exact results. The synthetic font shows its own kanji but is hidden for 髙. IPA Gothic holds 髙 and lacks 𠮷, which checks that code points outside the BMP go through whole. Noto holds both. Latin Blank passes Latin text and fails kana. In listed mode, the lacking characters come out in text order, and a font holding none of them stays unlisted.